The HLS proxy session class does too many jobs at once. Playlist rewriting, the local cached-segment playlist, and request serving all reach directly into the session's resource maps, its rewrite memo and its cache-file paths. Each of them takes mapLock_ inline and repeats the registration bookkeeping. That makes the playlist code hard to follow and easy to get wrong when locking changes. I want the rewrite and local-playlist logic to keep producing the same playlists and diagnostics. The resource registry and the segment cache files should be owned by focused pieces, so each concern can be read and changed on its own.

Right now rewritePlaylist checks rewriteMemo_ under mapLock_ to see whether a previous rewrite can be reused. The test compares the proxy base and the upstream text, and it skips the memo when shutdownFlag_ is set. After a fresh rewrite it stores the result, clearing the whole memo once it already holds 8 entries and this URL is new. rewriteScan and writeLocalPlaylist register ids the same way in several places: they lock mapLock_, write resourceMap_[id] = url, sometimes write resourceByteRange_[id] = *range, and sometimes insert into playlistResourceIds_. logRewriteDiagnostics also locks the maps to count entries and build a short sample of byte ranges. ensureCacheLink is a session method that does stat, unlink, link and symlink on the segment file path. That is why this file includes sys/stat.h, unistd.h and cerrno.

The underlying problem is that the session owns two kinds of state, and every caller handles the locking for them by hand. The first is the playlist registry (the resource map, byte ranges, playlist ids and the rewrite memo). The second is the segment cache on disk (the directory, per-id files, links and the local.m3u8 path). A segment cache class now exists with filePath, ensureLink, directory and localPlaylistFile, so the filesystem side can move there. The registry side fits a playlist model member, which I'll call playlist_. It will offer memoisedRewrite/memoiseRewrite, registerId(id, url, optional range), registerResource, registerKeyed, markPlaylistId, resolveReference, parseTimeline and registrySummary.

I considered keeping helpers on the session that take the lock and forward to the maps. That would still leave the maps and mapLock_ as session internals, and any caller could bypass the helpers. Moving the state behind an object that owns its own lock is simpler. The call sites then collapse to one line each, and the locking rules live in one place. The memo behaviour has to move over intact: the base and text equality check, the shutdown guard, and the reset once the memo holds 8 entries and the URL is new. The memoiseRewrite call also needs to learn about shutdown, probably by the model holding or being handed the flag. I'll check that.

Some edge cases need care. registerId must write the byte range only when one is given, because the key path passes nullopt and must not leave a stale range. Ordering matters in rewriteScan's trailing pending-range case. It keys the id off resourceKeyForUrl but maps the id to the real URL, and registerId has to keep that split. writeLocalPlaylist still registers only when the segment isn't cached and shutdown isn't set, and only then calls fetchSegment. ensureLink keeps its existing logic and now lives beside filePath.

Other code needs changes too. segmentFilePath, segmentCacheDir_ and localPlaylistFile_ go away in favour of cache_. isSegmentCached and fetchSegment stay on the session here, probably delegating to cache_ elsewhere. The serving file already stops using session members for route parsing. The session header needs the new members, and it must drop ensureCacheLink and the memo struct. Every other user of resourceMap_ and mapLock_ has to move to playlist_ as well. This file no longer needs the POSIX includes.

For tests, I want to pin down the following. Rewriting the same text at the same base twice returns identical output, and changing the text or the base triggers a fresh rewrite. After shutdown, nothing gets memoised. EXT-X-MAP with BYTERANGE, keys, media renditions and variant lines register the same ids and ranges as before, and renditions and variants are marked as playlists. The diagnostics line reports registry and withByteRange counts and a sample of at most three entries. The local playlist still points at the linked cache files with their extensions.